The trace test wraps read and write transfers with a small helper that takes a function pointer of one exact signature, returning a string. As the transfer functions are reworked, alongside VFO editor changes, that helper stops fitting them. The trace test should keep driving the same VFO read and memory write commands and checking the same trace lines, whatever shape those functions take.

Right now `Transfer` takes a `std::string (*)(AppState&, LinkServices&, ProgressTarget)` and returns a `Command` lambda that calls it with `ProgressTarget::Main` and throws the result away. Only the `readVfo` and `writeMemory` rows in the fault table use it. A function pointer has to match exactly, so any change to `ReadVfoMode` or `WriteMemoryMode` breaks this test even though the test never looks at what they return. That includes a different return type or an extra defaulted parameter. The neighbouring work moves VFO reads and writes behind the editor, and the stress tool stops counting transfers, so I expect those signatures to change.

I could make `Transfer` a template over any callable. With only two uses, though, writing the two lambdas inline is plainer and drops the helper altogether. Each lambda calls its function with `ProgressTarget::Main`, as before, and keeps the `(void)` cast, so a return value is still discarded quietly if one remains. The test stays correct only if the behaviour under each fault is unchanged. The existing rows already pin this down: the silence row expects `100 ms | QZ~F07F0R\r |  | 0 | no answer`, and the short-answer row expects "wrong length". They must pass as they are.